The download of configuration and rules can only be exercised against a real device on a real serial line. Its reply wait is fixed at five seconds, a failed read ends the whole program, and the protocol routines are tied to the operator's console command and the device connection. As a result, the packet exchange (framing, ACK/NAK handling, resends, error codes) cannot be tested quickly or at all. The download routines should work through any serial port, including a scripted test device, and let a test shorten the waits. When the port itself fails, that failure should be reported back to the caller rather than ending the program.

Right now the packet routines call `write_port` and `read_port` on the single concrete port, and wait `dwn_reply_timeout_ms`, a fixed 5000 ms, for each ACK or NAK. Under the old port convention, a time-out comes back as a short count, but any real read failure goes through `fatal_exit`. The header also declares `download_command`, which needs `device_link` and the operator's input stream, so anything that includes it drags in the connection layer. The serial port is becoming an interface with `write` and `read` methods. Reads can now return a negative value instead of killing the process, and that is what lets a loopback port stand in for the device in tests.

I take the waits as a small timing struct passed by const reference to `dwn_write_pkt`, `dwn_write_file` and `dwn_transfer`. Its defaults are the real values: 5000 ms for the ACK, and 10 ms for discarding what the monitor says after "download", which the console side will use. A test builds one with tiny values. I prefer this to a mutable global or a settable constant because each call states what it waits for. It also matches the firmware side, which gets its own timing struct.

A lost port gets its own code, -7. It does not collide with the -1…-6 of `dwn_write_pkt` or the -1…-5 of `dwn_transfer`. I don't fold it into -4 ("no reply byte"). A -4 prints its own message, while a lost port has already printed why it failed, and the caller must stop without adding text. So `dwn_write_pkt` checks for a negative read before the `got != 1` test. `dwn_write_file` returns the code unchanged, before its "writing data pkt" message. `dwn_transfer` still needs the same pass-through at each of its steps, instead of mapping the failure to -1…-5. Write failures (`write` ≤ 0) stay -3 with their message. The documented return lists gain the new code.

`download_command` moves to the console side together with the `serial/link.h` include, and its callers need updating. The existing tests switch to `loopback_port` and a default timing, and the shared CRC reference moves into test support. The argument-check test should also confirm that a refused call puts nothing on the line. Further tests should pin down three cases: a read failure mid-transfer yields exactly -7 from every level with no extra message, five NAKs give -6, and a silent device gives -4 after the short wait.